The capture proxy spends more CPU writing its capture file than forwarding the traffic. Every chunk it forwards becomes one JSON line, and building those lines is the expensive part. Capture needs to be cheap enough that recording a session does not slow the proxy. The output lines should stay as readers of the file expect them.

Today each event line goes through an nlohmann ordered_json tree. RecordJson builds a small object for every record, and then a dump call with error replacement serializes it. That means allocations and a tree walk for every chunk, on a path that runs once per forwarded chunk. I'll write the line straight into a string instead. The header gets an appending form, so the writer can build every line of a batch into one buffer without a temporary per event. It also gets a JSON string escaper that treats each byte as Latin-1 and encodes bytes from 0x80 up as two-byte UTF-8, since record text is raw bytes. Keeping the returning EventLine lets existing callers stay as they are.

Edge cases: quotes, backslashes and control characters need escaping, and high bytes must come out as valid UTF-8 rather than a replacement character. Seconds should be printed to six decimal places with trailing zeros trimmed, but always keeping one digit after the point. Tests should pin these exact strings and the field order. The writer's framer map and its congestion check, which other changes also touch, belong to the same cost.